The SQL*Plus script reader carries its own hand-written ASCII helpers: whitespace testing, upper-casing and identifier-character checks. These duplicate what the shared platform ASCII utilities provide. The reader should use the shared helpers so character classification is defined once and stays consistent across the tool, with no change in how scripts are parsed.

Right now `isBlank` tests space, tab, CR, LF, form feed and vertical tab by hand. `upper` loops over the string and shifts only a–z to A–Z. `isNameChar` spells out ranges for letters and digits, plus `_`, `$`, `#` and any byte at or above 0x80. These are local copies of logic that lives in the shared ASCII header. I can delegate `isBlank` to `platform::isAsciiSpace`, `upper` to `platform::asciiUpper` (moving the string in, which needs `<utility>`), and the letter/digit part of `isNameChar` to `platform::isAsciiAlnum`. The extra `_`, `$`, `#` and high-byte cases are specific to this reader, so they stay local.

This is only a cleanup if the platform helpers behave exactly like the removed code, so I still need to read them. `isAsciiSpace` has to accept the same six characters and nothing more. `asciiUpper` must leave non-ASCII bytes alone. `isAsciiAlnum` must be ASCII-only and not locale-dependent. Tests should check that blank splitting with \f and \v, upper-casing of mixed and high-byte input, and name scanning across `$`, `#` and UTF-8 bytes all behave as before.